A saved project forgets the chosen template, loading bar and background music. After reopening, the user has to pick the theme again, and publishing falls back to the first template and loading bar in each catalogue. Music is also not written. Worse, opening a project leaves whatever music the previously loaded album had. The project file should keep all three, each only when set, and restore them on opening. Projects without them, and readers that do not know these entries, should keep working. A file that names no music should mean no music.

Today ProjectFileText writes Width, Height, FrameRate, Background and the slides, and nothing else. OpenProjectFile reads those same fields and leaves TemplateName, LoadingBarName and MusicFile on the album untouched. The existing round-trip test even depends on this: MusicFile is "keep.mp3" before opening and is still "keep.mp3" after. That is why a theme chosen in the studio or set for the command line is lost on reload, and why stale music carries over from one album to the next.

I'll write Template, LoadingBar and Music as text elements after the slides, each only when non-empty. A project with none of them then serialises byte-for-byte as before. Older readers look up children by name, so they skip the new elements. On reading, the three are not treated alike. If the template or loading bar is missing, the album keeps its current value, which leaves any earlier choice alone. If Music is missing, it means the project was saved without music, so it becomes empty. All three go into locals first and are assigned only after parsing succeeds, next to SetSettings, so a file that fails to load leaves the album unchanged.

The round-trip test needs two updates. It should expect empty MusicFile after opening, and a preset TemplateName should survive. It should also clear that template before comparing the text again. A new test should check the exact element order after SlideView, that text is escaped (angle brackets, ampersand), that the values read back, and that unset ones are left out. The publish help text and theme selection should then take the project's names, falling back with a warning when one is no longer installed.